The command-line tests run the tarquel program with whatever locale the machine has. The program is starting to translate its output, for example usage lines and the readable message export. On a machine set to another language the English assertions would break. Tests should get the built-in English by default, and a test should be able to ask for a particular language when it checks translations.

Today runTarquel defaults its environment to QProcessEnvironment::systemEnvironment(). Tests that build their own environment, like the probe test that sets XDG_CONFIG_HOME, start from the system environment too. So LANGUAGE, LANG, LC_ALL and LC_MESSAGES all leak through from the developer's or CI machine. That did not matter while the output was hard-coded English. Now strings such as "Usage: tarquel %1 %2", "From: %1" and the subcommand synopses go through QCoreApplication::translate and tr, so a German desktop could turn them into German.

I want one helper, desktopEnvironment, that takes the system environment and removes LC_ALL, LC_MESSAGES and LANGUAGE. It sets LANGUAGE only when a language is given, and always sets LANG, defaulting to C.UTF-8. It becomes runTarquel's default, and the probe test starts from it instead of systemEnvironment(). I remove LC_ALL and LC_MESSAGES because they would override LANG. I leave LANGUAGE unset when empty so no stale value overrides LANG. Tests should check that the default run prints English. A test that passes a language should get the translated text.